A profile with a great many samples along the drawn line makes the profile window slow: every sample with data ends up in the chart, so a line of ten thousand or more samples means ten thousand or more points to draw, most closer together than a pixel. Drawing such long runs with fewer points is wanted, but the profile must not look different for it. Every peak and pit must still show, the line must start and end where its data does, gaps without data must stay gaps, a lone sample between gaps must stay a dot, and short profiles must be drawn exactly as today.

As far as I can tell, the profile window turns each run of consecutive samples with data into one line series holding every sample's distance and value. A run of one sample becomes a dot in the scatter series. That works at a few hundred or a thousand samples. At twelve thousand, the chart is handed far more points than it can show apart on screen, and it pays for each of them. The fix belongs where a run is turned into points; counting runs and dots stays as it is.

The obvious shortcut is to keep every Nth sample. I won't take it, because a profile over rough ground has single-sample spikes and pits, and a stride would drop most of them, so the drawn line would lie about the terrain. Averaging samples into buckets would smooth them away just as badly. Instead I cut the line into slices, each an 800th of its length, and in each slice keep the run's lowest and highest sample. Both are real samples, and I keep them in distance order, so the line still goes up to every peak and down to every pit. I also keep the first and last sample of each run so the line ends exactly where the data does. A run with few samples is left whole, since thinning it would gain nothing and could only change what is drawn today.

Gaps need thought. The slices are measured on the whole line, not per run, so a run that starts or ends partway through a slice keeps only its own samples from that slice. Points from neighbouring runs must never mix, and a run must never be joined across a gap. A lone sample between two gaps is still a run of one and must still become a dot, never a line. Keeping order inside a slice matters too: if the maximum comes before the minimum, they have to be emitted in that order, or the drawn line doubles back.

The test should pin all of this down against the samples themselves. I'll build profiles in metres, under 10 km so the axis does not switch to kilometres. They'll have a slow sine swell plus sharp spikes and pits every ninety-odd samples, and a small ripple so neighbouring values differ.

There are three cases. With 1200 samples, each line must equal the run exactly. With 12000 samples, each line must have fewer than a third of the run's points, must keep the run's first and last points, must be sorted by distance, and must contain only points that are samples of the run. Also, for every sample in the run, some drawn point within one slice's width must be at least as high and some must be at least as low; that is the check that every extreme survives. The third case adds a long gap, and a second gap with one lone sample inside it. There the scatter series must hold exactly one dot, and the number of lines must equal the number of runs longer than one sample.

I'll add small helpers: one to build a profile from a value function, one to split a profile into its runs the way an unthinned plot would, and one for the extremes check, so the test reads as the rule it states. The window is reused across cases so that showing a new profile replaces the old series rather than piling up.